When drive C: has no folder or disk image mapped, and either no mounted Windows 95 disk or several are found, the Windows-folder prompt just keeps reappearing without saying why. The user should get an explanation that tells them how to pick the disk, whether by starting Morvanta with a folder or image or by linking drive C: to it.

Right now askwindir loops. It asks for a folder through dialogs_.inputBox, tries fs_.chdir, and on success stores state_.windir and returns the answer with a trailing backslash. On any failure it quietly asks again. That works for a mistyped folder. But the file services can now hold a reason why drive C: is missing: noDriveC_ is filled when the mount table search finds no Windows disk or several, and locate returns that error for C: paths. The user never sees it, so they end up retyping forever.

I will keep the Err that chdir returns and check err.why. An ordinary missing folder still just re-prompts. For Why::NoWindowsDisk and Why::SeveralWindowsDisks I call failure with a bilingual message built with byLanguage. The message names the folder, and reasonText adds the cause and what to do about it. I branch on why and not on the error number because both missing-C cases use DeviceUnavailable, and a generic "no such drive" must keep re-prompting. A test should pin down both things: a missing-C reason produces the dialog before the next prompt, and a plain bad folder produces no dialog.